A text field in the GSM settings, such as the APN or the password, is read back only up to its first NUL character. Today a NUL typed or pasted into such a field is accepted, so the value reads back cut short without any warning. The check should refuse the value and name the field and the character.

In TCheckRun_, a text field is first checked for characters the code page cannot write (CodePageMessage on AsWritten). If it passes, it goes to the length check against the limit. Nothing in between looks for a NUL. Because the device image is read up to the first NUL, "inte\0rnet" would come back as "inte". PhoneReadBackMessage already refuses control characters in phone fields with the message "Поле … содержит управляющий символ …". I'll move that text into a shared controlCharacterMessage and use it for the new refusal too, so both report the same way.

The new branch goes after the code page check and before the length check. It refuses whenever AsWritten(f) contains QChar(0). The refusal should not depend on Enabled(f), because even a disabled field is stored and read back. The tests should cover a NUL inside the APN with GPRS on, and a password that is only a NUL with GPRS off. Both should give the U+0000 message on the right field.